When an SFTP connection is closed in the middle of an upload, it gets only a brief moment to remove the half-written temporary file before its socket is cut. On a slow server that is not enough, so stray hidden files pile up in the target folder. Destroying the transport also blocks while it waits on and then tears down every closed connection. Closed connections should be able to finish cleaning up without holding up whoever closed them. Leftovers from earlier interrupted uploads should also be removable through the transport like any other operation.

Today `retire()` detaches the worker, requests the stop and queues `finish()`. It then arms a `QTimer::singleShot` of `GoodbyeMs`, 100 ms, with the worker's thread object as its context, that calls `cut()` on the stop, and records the thread and stop in `m_retired`. The destructor retires, waits on each retired thread against a shared 100 ms deadline, then cuts the stragglers, waits on them without limit and deletes them. So a closing connection gets about 100 ms to remove what it cut short. The channel's cleanup allowance is growing to `CleanupMs` of 10'000, and that cannot work while the transport cuts the socket at 100 ms and its destructor blocks on the result.

The transport should stop owning connections it has already closed. I plan to hand the thread and its stop to a separate keeper, `SftpFarewell::keep(m_thread, std::move(m_stop))`, that outlives any one transport and lets the thread finish its goodbye on its own schedule. With that, the 100 ms timer, the `Retired` struct, `m_retired` and its pruning in `retire()` all go. The destructor shrinks to a call to `retire()`. Moving `m_stop` into the keeper leaves it empty, so the explicit `reset()` is no longer needed. I considered keeping `m_retired` and only raising the grace period. That would make destroying a transport stall for seconds, which is the problem the other way round. Whether the keeper cuts after the channel's allowance or at shutdown still needs checking when I write it. The `<QList>` and `<QPointer>` includes leave the header. The `QDeadlineTimer` and `QTimer` includes go from this file, and `<QPointer>` moves here.

Alongside this, the transport gains `removeLeftovers()`, which the base interface now declares. It runs through the same `run()` path as `store()` and calls the worker's `removeLeftovers()`. The worker concludes through its shared success and failure handling, so a broken channel still closes the connection. The literal port 22 becomes `DefaultPort`.

The edge cases are `retire()` with no thread, which must still return early, and retiring twice in a row through `close()` and then the destructor. Tests should show that destroying a transport returns promptly while a retired worker is mid-cleanup. They should show that the retired thread still gets to remove its temporary file. And they should show that `removeLeftovers()` queues like any other call and reports through `done`.